Two places in the platform code write a brand-new file from start to finish: the ordinary new-file writer and the fallback in `daiNome` used when a hard link is refused. Each one writes everything, syncs, checks the on-disk length, closes, and removes the file if any step fails. The two copies are identical today but kept separately, so a fix to one can miss the other. I want a single behaviour for filling a just-created file, so both paths fail and clean up the same way.

`scriviNuovo` opens the file through `apriNuovo`. It then writes with `scriviTutto` and syncs through `chiamatePosix.sincronizza`. After that it uses `fstat` to confirm that `st_size` matches the content length, which catches a file system that drops writes silently. It closes through `chiamatePosix.chiudi` and removes the path on any failure. When the link in `daiNome` is refused with `EINVAL` or a code that `rifiutaCollegamenti` accepts, `daiNome` opens the destination itself with `O_WRONLY | O_CREAT | O_EXCL` and mode 0666, then repeats that same sequence inline.

I can't just have `daiNome` call `scriviNuovo`. `daiNome` opens with its own flags and reports an open failure through `esitoDa(errno)` as an `Esito`, while `scriviNuovo` only gives back a bool and opens through `apriNuovo`. So the shared part has to begin once a descriptor exists. I'll factor out a routine that takes the open descriptor, the path and the content. It always closes the descriptor, removes the path on failure and returns a bool. `scriviNuovo` becomes open-then-fill, and `daiNome` keeps its own open and maps the bool to `Esito::Ok` or `Esito::Errore`. The descriptor must belong to the routine from the call onward, so neither caller closes it again.

A test should drive the link-refused path with sync or close failing, and with a short length, and check that `daiNome` returns `Esito::Errore` and leaves no destination file. The ordinary path should behave the same way. On the test side, the register helper copied into several test files should move to the shared test support, so later tests of saving can reach its list and lock from one place.